Several list grids, among them the search, equivalents, hoteling and sale-line grids, highlight a row after reloading or editing but leave no row current. This happens right after a model reset, and in right-to-left grids whose columns do not reach the viewport's edge. Keyboard actions that act on the current row then find nothing. Every grid should reliably end up with the intended row current, selected and scrolled into view.

The cashier form already works around this. It has a private makeCurrent(row) that calls setCurrentIndex on column 0 of m_rows. Its comment explains why QTableView::selectRow is avoided: in a right-to-left grid it makes an invalid index current, and F2 then finds no row to pay. The other forms still call DBGrid1->selectRow or StringGrid1->selectRow directly, in showEvent, reloadGrid, reloadList, searchList, addLine, replaceLine, removeLine and setCurrentRow. They probably suffer the same failure. The shared grid helpers already declare selectGridRow, which makes the row current and selected and brings it into view. It is documented for the post-reset case.

Instead of copying makeCurrent into each form, I use selectGridRow everywhere. I drop makeCurrent and its declaration from the cashier header. The cashier's loadAt and sortBy then call the helper, and loadAt keeps its clamp to the last row. I widen the helper's comment to cover the right-to-left case and to tell callers to prefer it over selectRow. A test should reset the model of a right-to-left grid narrower than its viewport, select a row through the helper, and check that currentIndex is valid and on that row.